The animation runs slower than its count says. Every frame waits the count's full time starting only after the frame is drawn, so drawing time and late wake-ups are added to each period. At fast counts it also produces frames quicker than the screen can show. While it waits, the window is ignored: a close request or Escape is noticed only after the wait, and an uncovered window is not repainted. Frames should keep the count's rhythm, never outpace the display, and the window should stay responsive during waits.

Today `wait_steps` takes `step_deadline(now, steps)` and sleeps until then, or returns at once when the wait is shorter than `kMinSleepNanoseconds` (50 µs). Since the deadline is measured from the moment the wait begins, each period is the count's wait plus whatever drawing and showing the frame cost, plus the sleep's overshoot. That is why the pace drifts slow. The platform hook has no sink, so nothing is read from SDL while it sleeps, and quit requests and expose events sit unread until the wait ends.

I want each deadline chained from the previous deadline rather than from now, so the work between frames is absorbed into the period. I'll keep this in a small pacer object that remembers the last deadline. The first call, with no previous deadline, starts from `now`. When the chained deadline is already earlier than `now` (a stall, or a frame costlier than its period), the pacer restarts from `now`. The alternative, letting frames fire back to back until the time is made up, would look like a jump. Each deadline is also at least the shortest period after its origin. That period comes from the display's refresh rate, with a 60 Hz fallback where none is reported. This floor replaces the old 50 µs skip. Additions must saturate at the clock's maximum, as `step_deadline` already does.

The Platform interface gains an `InputSink&` in `wait_steps`. `SdlPlatform` loops until the deadline, serving quit and Escape at once, handling window events, and queueing other input for `pump_events`. Other Platform implementations and callers probably need the new signature too. Tests should check with fixed time points that a deadline chains exactly from the previous one, restarts from `now` once behind, respects the shortest period, and saturates near the maximum.